The spherical transverse Mercator (tm2) lets Y run past the poles into the far hemisphere, but its output always starts at a fixed point on the central meridian's great circle. A frame whose ground straddles that fixed start gets split across the map. Y should instead be laid out in a turn that starts at a tear chosen for the map, so each frame stays in one piece.

Today tm2 works out py as an angle around the central meridian's great circle. Off the pole it runs on past ±halfPi into the far hemisphere instead of folding back. At the pole it is pinned to ±halfPi, or to 0 when phi is 0. That value goes to storePoint as is. So the cut in the wrap always sits at one fixed place, roughly at the south pole's end of the [-pi/2, 3pi/2] range. Any frame that covers that cut gets torn apart. The projection params now carry p.tear, so I can move py into the turn that starts at the tear. I do that with the shared fromTear helper, passing twoPi as the turn.

fromTear adds or subtracts one turn only when the angle falls outside [tear, tear+turn] by more than a small edge. That keeps points sitting right on the tear, and the pole when the tear is the south pole, from jumping back and forth. I need a twoPi constant next to pi and halfPi, and the comment should say Y is laid out from the tear. Tests should check three things: with the tear at the south pole the output is unchanged, a point just below a moved tear comes out one turn up, and points on the tear edge stay where they are.